Every start of the program runs the database schema check, and the check is slower than it needs to be. It asks the database separately whether each of the program's tables exists and what columns it has, and then asks twice more about the log table's key. All of this happens before the user can start typing. The check should do the same work with far fewer round trips. It must still refuse a database with a missing table, a missing column, or a log Id that is not INTEGER PRIMARY KEY AUTOINCREMENT, and keep the same German messages.

Right now `check` walks `tableNames()`. For each table it calls `db.hasTable`, which is one query against `sqlite_master`, and then `db.columnNames`, which is one query against `pragma_table_info(?)`. After the loop, `logIdIsRowNumber` runs `pragma_table_info('log')` to find the key columns and their type, then queries `sqlite_master` again for the log table's CREATE statement so that `hasAutoincrement` can look for the keyword. That is two statements per table plus two more, each prepared and run separately, at every start. The rules themselves are fine. The cost is that facts the database could return together are asked for one at a time.

SQLite lets me join `sqlite_master` with the table-valued `pragma_table_info(m.name)`. One SELECT can therefore return, for every table, its name, its CREATE sql, and each column's name, upper-cased type and pk position. I'll read that once into a hash keyed by the lower-cased table name. Lower-casing matches the old `COLLATE NOCASE` lookups and the case-insensitive column comparison. Each entry holds the columns, the key columns, whether the key is INTEGER, and the sql. The existence check, the column check and the log-key check then read from memory. `logIdIsRowNumber` becomes a pure function of the log entry: exactly one key column, named Id case-insensitively, INTEGER, and `hasAutoincrement` on the stored sql.

I won't join across every table in `sqlite_master`. A database can hold a table whose module is not loaded here, for example a virtual table from an extension. Calling `pragma_table_info` on that would fail the whole statement, and with it a check the program's own tables would pass. So I restrict the join to the program's names with `m.name COLLATE NOCASE IN (?, ?, …)`. I build the placeholders from the size of `tableNames()` and bind the names as values. This assumes `tableNames()` is never empty, which it shouldn't be.

Errors need care. `db.run` reports prepare and exec failures. A forward-only query can still fail while stepping, so after the loop I check `query.lastError()` and return its text, as `columnNames` used to do. The message for a bad log key moves into `check`, unchanged. A missing log table already fails inside the loop, assuming log is among `tableNames()`. If it somehow weren't, `tables.value("log")` would return an empty entry that fails the key rule rather than crashing. With a composite key, `keys.size()` is not one, so it is rejected as before. `integerKey` is overwritten per key column, but that only matters when there is a single key column.

After this, `Database::hasTable` and `Database::columnNames` have no callers in the check. I'll confirm nothing else in the project uses them and then drop both from the class and its header, so no dead query helpers remain. The includes for `QHash` and `QSqlError` go into this file.

Tests should pin down each outcome:
- A correct database passes.
- A database lacking a table names that table.
- A table lacking a column names both the table and the column.
- A log table whose Id lacks AUTOINCREMENT, is not INTEGER, or shares a composite key gets the AUTOINCREMENT message.
- Tables and columns stored in different letter case are still found.
- An extra table of an unavailable module in the same file does not make the check fail.